The configuration loader does two jobs in one place. It reads the INI syntax: sections, key = value lines, comments, quoted values, duplicate checks and error messages that give line numbers. It also gives those values their meaning for the broker, boards, service and HTTP settings. The syntax part cannot be used or tested on its own, and it makes the loader longer to read.

The INI reading should become a piece of its own that other code and tests can use directly. Everything a user sees must stay exactly the same: which files are accepted, which values are read, and every error message.

Today the loader has a file-local class, Reader, with two helper structs, IniSection and IniEntry. It reads the file once. It skips empty lines and lines that start with ';' or '#'. It opens a section on "[name]" and fails with "a section is written [name]" if the closing bracket is missing. It rejects a second section with the same name and a second copy of a key within one section. It splits other lines at the first '=' and strips one pair of surrounding double quotes from the value. It also holds the error helpers. failAt formats "path:line: what: reason". fail picks the key's line or the section's line. knownKeys rejects any key that is not in a given list. Every section reader, from readMqtt through readHttp, takes a Reader& and calls these helpers.

The trouble is that all of this sits in an anonymous scope inside the config source. Nothing else can include it, and a test can only reach it by writing a full configuration and calling Config::load. This goes against the direction the board code is taking: interlock logic, request planning and message wording are each moving into their own unit, so that Board only coordinates. The config file should get the same split: syntax in one place, meaning in another.

I plan to move the three types into a header and source of their own. Reader becomes IniReader, because a bare "Reader" is too vague once it is visible outside one file. IniSection and IniEntry keep their names and members. I keep the public surface the section readers already use: read, sections, section, failAt, fail and knownKeys. Then the only edits in the config source are the new include, the changed parameter type in readMqtt, readRelayNames, readWhere, readBehaviour, readBoard, readService and readHttp, and the construction in Config::load. I could make a slimmer parser that returns plain data and leave the error helpers in config. But the helpers need the path and the error pointer that the reader holds, and splitting them would change the way every caller reports errors, for no gain. number() and readSecret stay in config because they concern value meaning, not syntax.

Several edge cases must behave exactly as they do now. The implicit leading section has line 0, and section() must still skip it, so that a real "[]" header is the only way to name an empty section. A line whose '=' is at position 0 still fails as "not a line key = value", and the message quotes only the first 32 characters. A value that is a single '"' is shorter than two characters, so it keeps its quote. An empty value after '=' is still accepted. The duplicate-section check compares only against sections with a line above 0. The open-failure message keeps the "cannot read the config file" wording together with the file's own error string.

Beyond this file, the new source has to be added to the build, wherever the project lists its sources (that needs a look), along with any test target that should link it. I also want to check that nothing else in the project already defines a type called IniSection or IniEntry, which would now clash at global scope.

A test of the reader on its own should pin down the following. Comments and blank lines are ignored. Quotes are stripped only when a value both starts and ends with one. Duplicate keys and duplicate sections fail with the right line number. A header without a closing bracket fails. A malformed line reports at most 32 characters. knownKeys names the offending key and its line. fail falls back to the section's line when the key is absent. One Config::load test with a bad file should confirm that the messages users see have not changed.